Unmounting a volume here does not mean its file system is gone. A bind mount at another place, or a mount in another mount namespace such as a container's or a sandboxed app's, can keep the same file system mounted. Today the tool cannot tell, so it reports a clean unmount while the device is still in use. Before the user removes or powers off the drive, the tool should know whether the file system is still mounted anywhere, and say where or by which process. It should also be able to put the mount back here if needed.

Today `readMountTable` parses only /proc/self/mountinfo. Each `MountEntry` carries the mount id, source, target, fstype and st_dev, and nothing about propagation. `HeldMounts` already expects holders in other namespaces to show up by device number, but only through their working directories, roots, executables, open files or mapped files. Nothing asks whether the mount itself survives elsewhere. `openNode` always opens read-only and non-blocking, then checks that the node is still the block device it expects.

The cause is mount propagation and namespaces. A umount here also reaches the mount's peers and their slaves, as the "shared:N" and "master:N" optional fields tell. Other copies are left alone: a bind mount in an unrelated peer group, or a mount in a namespace that does not receive events from this one. Those copies keep the superblock alive. So I parse both group numbers in `readMountTable` into `peerGroup` and `masterGroup`, with 0 meaning none. I also let the function take the path of a mountinfo file, so it can read /proc/<pid>/mountinfo for another namespace. The default argument keeps existing callers unchanged.

I could rely only on an exclusive open failing with EBUSY, and I add that as `isClaimed`, a cheap yes/no. It says nothing about who holds the device, though. So `keptElsewhere` names either a target in this namespace or the first process of another namespace that keeps the file system. Walking /proc, each namespace probably needs reading only once. For `isClaimed` I give `openNode` a `flags` parameter rather than opening the node by hand, because that keeps the check that the node is still the same device. `Holder` has to move above `KeptElsewhere`, which holds one. `mountAgain` takes the statvfs per-mount flags. Remounting a file system the kernel still holds elsewhere yields the same instance, which is probably what lets an unmount be undone when something else turns out to keep the device.

The edge cases are in the group matching. Two zero groups must never count as related. A copy whose `masterGroup` equals the mount's `peerGroup` is reached by the unmount and so does not count. Neither do the mount's peers, nor mounts at or under the mount's own target. A bind of a subdirectory has the same st_dev but a different target, and it does count. For other namespaces, processes can exit between the readdir and the read of their mountinfo, so an unreadable table is simply skipped. Processes sharing this process's namespace are skipped as well.

Tests should feed `readMountTable` a crafted mountinfo file and check that "shared:" and "master:" are parsed, with entries lacking them giving 0. `keptElsewhere` should be exercised on synthetic tables. A peer and a slave of the peer group are not reported. An unrelated bind mount of the same device is reported by target. A mount under the target is ignored. Entries with no groups never match each other.